The rank chart shows every team's line at equal weight from the start of the contest to its right edge. It gives no sign of where the public scoreboard froze. When the data comes from a frozen feed, the ranks after the freeze count only runs that have been judged, yet they look as certain as the rest. The chart should mark the freeze minute. After a freeze whose results are unknown, the lines should clearly look provisional. Separately, when the chart stops at a chosen moment rather than at the contest's end, its title should name that minute instead of saying "at the end".

Today the SVG writer declares one clip path, "plot", over the whole plot rectangle. writeLines does two jobs in one function. It emits a single group of team paths clipped to that rectangle, each in its own colour and with its own dashes from dashes(i), and in the same function it writes the label group. The subtitle always reads "Rank of the top N teams at the end". Nothing in the output reflects history_.freezeMinute or whether the history was built from a frozen feed.

The history already carries freezeMinute (negative when there is none), frozenAfter, toMoment and endMinute. The problem is only in how the chart draws it. I add a predicate frozenPart() that is true when there is a freeze and the feed is frozen after it. When it holds, I declare two more clip paths beside "plot". One is "judged", from kLeft to x(freezeMinute). The other is "frozen", from there to the plot's right edge. Both have the plot's top and height.

I could split each path's coordinates at the freeze minute. Drawing every path twice under different clips is simpler, and it cannot leave a gap or misplace the step at the boundary, because each line is drawn whole and only its visible part changes. So I pull the path loop out into writePaths, which takes a clip id, an optional dash pattern that overrides the team's own, and extra group attributes. writeLines then calls it once with "plot" when frozenPart() is false. When it is true, it calls it twice: once with "judged", and once with "frozen", a fixed "2 4" dash and a stroke-opacity of 0.45. Overriding the team's dashes in the frozen part makes every frozen line read the same way. Their colours still tell the teams apart. The labels move into writeLabels, called once after the paths, so they are not drawn twice and stay at full strength.

writeFreeze draws a dashed blue vertical line at the freeze minute. It runs from a little above kTop down to the bottom of the plot, with a short caption above it. The caption reads "frozen: results not known" when frozenPart() holds and plain "freeze" otherwise. A contest that froze but whose results are now known still gets the marker, with its lines drawn normally. The marker is drawn before the lines so that the lines lie over it. When freezeMinute is negative, nothing is drawn and the defs hold only "plot". That keeps the output for an unfrozen contest the same.

The subtitle change is small. When toMoment is set, it says "at minute" followed by endMinute instead of "at the end". Its wording for the step size stays as it is.

There are edge cases to think about. A freeze at minute 0 gives a "judged" clip of zero width, which is still valid SVG. A freeze at or past the chart's end would give a "frozen" clip of zero or negative width. Whether x() clamps for that case needs a look, or the history should be checked to never report a freezeMinute beyond endMinute. The split depends on frozenAfter being set only for feeds that are actually frozen. The loader changes elsewhere should be checked for that.

Tests should pin down several things. With no freeze, there should be no freeze line and only the "plot" clip. With a freeze whose results are known, there should be the "freeze" caption and a single set of paths. With a frozen feed, both clip paths should have the right widths, each team should have two paths, the second should use the "2 4" dash and 0.45 opacity, and labels should appear once. Finally, the subtitle should read "at minute" with the end minute when the chart stops at a chosen moment.